A single-user connect on the active sessions file locks every session slot one byte at a time. Each open and close then makes a system call per slot, and cleanup after a refusal is hand-written at every call site. Taking all slots should cost one lock per page the sessions file spans. It must still come out all-or-nothing, and disconnect should give the slots back the same way.

Today SingleUserConnect checks IsRegionLocked, calls LockByte for each slot up to FMaxSessionCount, and unlocks whatever it took if a byte is refused or an exception is thrown. SingleUserDisconnect calls UnlockByte in the same per-slot loop. IsRegionLocked already splits a byte range into one piece per page, using Locate and FFilePages. So I'll pull that splitting out into a private template that runs a step on each piece and stops when the step returns false. IsRegionLocked becomes an inverted use of it. The page manager's LockPageByte and UnlockPageByte take a Count defaulting to 1, so each piece is one range lock.

LockRegion records the pieces it takes. If a later page refuses, it unlocks those pieces and returns false, so the caller holds nothing. UnlockRegion keeps unlocking the remaining pieces after one is refused and reports whether all succeeded. The header should say to release with the same bytes. A non-positive count returns true for both calls.

The test needs a sessions file spanning several pages. Another handle holds a byte on the last page: connect should fail, and the first pages must be left unlocked. After that byte is released, connect should lock slots on every page, including those near page boundaries.